The service object decides whether a port is serial or parallel by checking its name for "COM" or "LPT" itself, while other modules test port names their own way and can reach different answers for the same port. All of them should share one classification. Also, UnregisterPort with an owner that does not hold the port should be refused, not acted on.

In PortChannel::StatusThreadMain, after turning ASB on, I report OPOS_PS_ONLINE to the sink unless the first three characters of the port name are "COM" or "LPT". Serial and parallel printers report their on-line state in status blocks. The output queue and the Vexlink router have their own string tests: "Eth" as a substring, a leading backslash, and "COM" anywhere. So one port name can be classified one way here and another way there. I will use the shared port kind header: PortKindOf on the name, then IsLinePort, so this thread agrees with the output queue's wait-for-ready logic. I still need to check that IsLinePort covers exactly serial and parallel, and how case and device paths are handled.

In UnregisterPort, once the handle is found, the code never checks that the caller owns it. A caller that is not an owner still reaches the RemovePort_ branch under some other owner's bits and can remove their port. I will trace the case and return 0 before touching the channel. Tests should cover two things. First, an unregister by a non-holder returns 0 and leaves the port registered for the real owner. Second, the online report is sent for USB and network ports but not for COM or LPT ports.